Today, eig on a complex square matrix that is not Hermitian throws a not-implemented error. Only Hermitian (or real symmetric single) input is accepted. General complex matrices come up often, and users should get their eigenvalues, and with two outputs unit eigenvectors with D on the diagonal. A real single matrix that is not symmetric can still be refused for now.

Right now EigTyped reads A and checks it with IsHermitian. If that check fails it throws CNotImplementedException for every element type, so a complex matrix that is not Hermitian is refused. The linalg refusal test pins exactly that behaviour with cNonHermitian, a 2 x 2 complex matrix that eig is expected to refuse. Once the complex branch goes through a Hessenberg reduction, a single-shift complex Schur iteration and back-substituted eigenvectors, that test entry becomes wrong. The real single case stays refused because I'm only adding the complex path, guarded by kIsComplex<T>. So the refusal list for kEig should now use a non-symmetric real single matrix. The 2 x 2 single matrix {1, 2, 3, 4} is not symmetric, and the ordering of the other entries (N-d first, then class, then shape) stays as it is.

I'm updating the comment so it says only the real single non-symmetric case is refused. The typed-factor test that added 0.5 to one element and expected a refusal goes away for the same reason. It is replaced by a comparison with geev, for both double complex and single complex. That comparison should check three things: every value lies within 30*n*eps*||A|| of one of geev's, A*V = V*D holds to that tolerance, and V has unit columns. It should also check that D's diagonal equals the one-output values exactly, so the two call forms agree.